The data-aware check box keeps its checked, unchecked or grayed state only in the control object. The underlying button window is never told. Anything that asks the window for its check state always gets "unchecked", and so does a window that is recreated. Under themes the check box also flickers on repaint, because the background is erased before the themed face is drawn over it. The window should always report the control's current state, including after recreation, and themed painting should not flicker.

Right now TCustomDBCheckBoxEh::SetStateInternal updates FState, fires Click when not focusing, invalidates and marks the state as changed, but it never sends anything to its window. TButtonControl's DefaultHandler now keeps a per-window check value: WM_CREATE resets it to unchecked, BM_SETCHECK stores a WParam up to BST_INDETERMINATE, and BM_GETCHECK returns it. So the window's view and FState drift apart. I need to push the state with BM_SETCHECK whenever it changes, guarded by HandleAllocated so I don't force a handle into existence. I also need an override of CreateWnd that sends FState again after the base creates the window, because WM_CREATE clears the stored value. The cast from TCheckBoxStateEh to WPARAM probably relies on the enum order being unchecked, checked, grayed, matching BST_*. I should confirm that before relying on it.

For flicker, I'll handle WM_ERASEBKGND in WndProc. When ThemeServices reports themes enabled, I'll skip the default erase and return 1. I still perform CN_CTLCOLORSTATIC with the DC in WParam, so the DC picks up the font colour and the control colour through the new CtlColor handler in TWinControlWindowProc. Unthemed painting keeps the normal erase. WM_PAINT runs the base WndProc with csCustomPaint included in FControlState, and a TScopeExit removes it again even if painting throws. I also fold CM_GETDATALINK into the same switch. The left-button focus handling after the switch stays as it is.

Tests should cover four things. Changing the state with a handle makes BM_GETCHECK return the matching BST value, including grayed. Recreating the window keeps the state. Changing the state before a handle exists does not allocate one. Under themes, WM_ERASEBKGND returns 1, and csCustomPaint is cleared after a paint.